The real-sound test of the player panel drives the Qt Multimedia engine, but the panel now plays through a GStreamer engine, so the test should record what that engine sends to the PulseAudio null sink. The test is also fragile on a busy machine. It judges each window by one overall root-mean-square level, so a few dropped bits of audio pull the level down and fail the tolerance check on the played tone. Silence is checked the same way, so a single short click can pass unnoticed. The test should keep strict checks on loudness and silence while tolerating brief dropouts.

Right now the test builds the panel with a factory that makes a QtMediaEngine. It plays a 440 Hz tone at amplitude 0.5 into a null sink and records the sink's monitor with parec. The helper `level(ms)` waits `ms`, then takes the root mean square of every 16-bit sample that came in during that time. An optional out-parameter returns the sample count. `settle` calls `level(250)` repeatedly and needs two windows in a row that satisfy the predicate, giving up after 5 s. The comments and the setup still refer to Qt Multimedia. The main job is to switch the engine type to GstMediaEngine everywhere in the test and fix the wording, including the comment that PULSE_SERVER has to be set before the media stack connects to a sound server.

The second problem is the measurement. One RMS over a whole window is an average, so any gap where the sink got nothing counts as zeros and lowers the result. At slider position 10 the level has to be within 6% of 0.5/√2 · 10^(−100/2000). A loaded machine that drops about a fifth of a second out of 1.5 s can push the measured level outside that. The ratio check after moving the slider to 0 has the same weakness. The silence checks have the opposite problem: a short burst after stop can be averaged down below 0.001 and go unnoticed.

I plan to cut the recording into fixed blocks of rate/20 samples, which is 50 ms, and compute an RMS for each block. I then sort the blocks and report two numbers. The median block gives a "typical" level that a few silent blocks cannot move. The largest block gives a "loudest" level that one loud block is enough to raise. These go into a small Levels struct along with the sample count. That struct replaces the out-parameter, which keeps the call sites tidy. A trimmed mean would also work, but the median needs no tuning and is simple to explain. I considered lowering the tolerance instead and rejected it, because that would let real volume errors pass.

Each check picks the statistic that suits it. The loud checks use typical: "sound after play" is typical > 0.05, the level at 10 is the typical value, "followed the slider" is typical < 0.8·at10, and at0 is the typical value. The silence checks, both before play and after stop, and their settle predicates, use loudest < 0.001. That makes silence stricter than before, which is what I want. `settle` now passes a Levels to its predicate, and the lambdas take `const auto &`.

Edge cases: a trailing part block shorter than 50 ms gets dropped. If not even one full block arrived, there are no blocks, and typical and loudest keep their zero defaults. That reads as silence, so the separate check that more than `rate` samples arrived still matters and stays in place. The start offset is still rounded down to an even byte so samples line up. I'll add a comment on the qWait inside `levels` noting that it sets the recording length and is not waiting for something to happen. Finally, I need `<algorithm>` and `<vector>`.

The test should pin down the following: nothing before play; a tone near the expected −1 dB level once it is playing, measured over more than a second of samples; a ratio near 10^(−500/2000) after moving the slider to 0; real silence after stop, with no block above the limit; and no prompt messages. The engine's own test file is moving to GstMediaEngine as well, so the two stay consistent.